Booking a stock-in slip updates the supplier's partner record by hand inside the stock-in window. It walks every row with the supplier's name and adjusts the supply count, payable and supply amount directly. Other windows that touch partner balances probably need the same bookkeeping. We want stock-in to use the shared partner-account handling, so purchase totals are updated in one consistent place. Behaviour must stay unchanged: returns and other-reason slips still only check that the partner exists before a note is appended.

Today BookStockIn iterates g.customerSource with findFirst on PartnerName. For each matching row it sets found. Only in purchase mode does it then bump PartnerSupplyCount up or down by one, depending on whether amount is above kTolerance or below its negative. Purchase mode also adds amount to PartnerPayable and PartnerSupplyAmount. For return and other slips the loop serves only as an existence check. This column-level arithmetic is probably duplicated wherever partner balances change. I want it in the partner-accounts module, whose header I include here. There I use BookPartnerSlip with PartnerBusiness::Purchase for purchases and PartnerExists for the other modes.

I compute the count delta up front with the same thresholds: -1 below -kTolerance, +1 above kTolerance, 0 otherwise. Near-zero amounts then still leave the count untouched. The helper must keep the old semantics. It must update every row sharing the name, and it must return whether any row matched, because found gates AppendPartnerNote. I still need to check that it does both. The note stays appended once per slip, outside the booking, since the note routine already writes to every row of the name.

Tests should cover four cases:
- a positive purchase raises the count, payable and supply amount;
- a negative purchase lowers the count and both amounts;
- an amount within tolerance changes only the amounts;
- return and other slips leave the figures alone but still add the note when the partner exists, and add nothing when it does not.